When a HID read gets back an empty report, the update later says only "Device does not answer.", which looks like a time-out. The user should also learn which hidraw node sent the empty report, so that a host-side failure can be told apart from a silent device.

Today hidRead returns 0 for an empty report and prints nothing on stdout. reportNoAnswer now first logs whatever host failure has been noted, then says the device does not answer. For that to help here, the HID channel has to note a failure when a report comes back empty. The note should be the node's path, then ": Empty report", so it matches the "path: reason" form the drive channel uses for its file failures. A real time-out should note nothing, because that is the device staying silent and not a fault on this computer's side.

In the data-driven hidRead test I clear the note with forgetHostFailure before the read. I keep the check that nothing reaches stdout, since the message goes to the log and not the console. Then I check the note: only a row where the report is empty and the result is 0 names machine.path("dev/hidraw0") with "Empty report". Every other row, including time-outs and normal reads, must leave the note empty. The existing checks on the copied bytes and the untouched tail of the buffer stay as they are.